The PC suite version page is still a stub. Opening it shows a fixed "querying" text, and nothing ever asks the server for the newest suite, offers an upgrade or downloads the package. We want the page to show the running version, query the server, say whether a newer suite exists, offer it when the main window starts, and download and install it when asked. The end-to-end sign-in tests must then allow that one offer.

Today `onSuiteVersionTimer` and `installSuitePackage` are empty, and `enter` sets fixed texts. Once the query really runs, a main window's start will reach the server. The sandbox these end-to-end tests seed probably advertises suite 4.3.1 against the running 4.3.0, so after sign-in the page will ask once whether to upgrade. Both sign-in scenarios currently assert `expectNoBox` after the start jobs and would fail on that offer.

Dropping the assertion or clearing all boxes would hide regressions. I'd rather check exactly: one box shown, with message id 289, and nothing else. I'll add `expectOnlyTheSuiteOffer(when)`, which does that check, reports the boxes it found through `describe`, and then clears the presenter so later checks start clean. The recording presenter answers NO, so no download starts and the run goes on to close normally. I use it at both the first sign-in and the new account's sign-in. The other test files cover the rest: the settings test checks the new version text, and the screenshot server answers the version query. The page's own behaviour needs separate tests, and the main work is `onSuiteVersionTimer`, the download progress timer, and `confirmClose` setting `runStopFlag`.